The batch forms of the incomplete beta function and of the distributions built on it (BETAFBatch, FDistPBatch, FDistQBatch, StudentABatch and the others) are plain loops over the scalar routines, so they gain nothing from vector hardware. The wanted outcome is batches that evaluate many elements together and are much faster on large inputs. Each element must still get exactly the value BETAF gives, bit for bit, and the same diagnostics in the same order. This matters because callers build tables of tail probabilities, often at a few fixed degrees of freedom.

Right now IncompleteBeta picks a side of the symmetry I(x, a, b) = 1 - I(1 - x, b, a), builds the prefactor, and runs a Convergents struct of doubles. Each Step(m) does an odd and an even step, KeepInRange rescales by a power of two when the denominator leaves [2^-600, 2^600], and iteration stops when two even approximants agree. If there is no convergence after 41 iterations, SlowConvergence takes over, with continuation and a report. A report is emitted when m passes kReportThreshold. The batch functions call all of this once per element, and NegativeLogBeta computes three ln Γ values per element, even when a and b repeat.

The arithmetic of Step is the same for every element, so I will template Convergents on V. With V = double it stays the scalar path, and with V = detail::Lanes it runs several fractions side by side. Step takes dm as V so that each lane can sit at its own iteration. Lanes that march together would idle on the fast ones, which is wasteful, so a lane that finishes loads the next pending fraction, and an idle lane runs a harmless dummy fraction whose values are never read. The per-element setup, which is the side choice and the prefactor, moves into StartFraction. The clamping after the fraction moves into FractionResult. The scalar routine and the batch then share both of these, and results stay bitwise equal as long as Lanes arithmetic is IEEE and lane-wise, the same operations as the scalar expressions. I still need to check that Lanes has no fused multiply-add. Rescaling is rare and depends on data, so I apply it per lane in scalar form through a free KeepInRange that both paths call. KeepLaneInRange skips the lane quickly when it is already in range.

I will not try to vectorize SlowConvergence or the continuation up to kContinuationLimit. Those cases are rare and emit their own diagnostics. A lane that reaches m == kIterationLimit - 1 without converging flags its element kEvaluateScalar, and the caller reruns the scalar routine, which repeats the work but keeps the values and reports the same. Converged elements past kReportThreshold carry their m in the flag. The batch driver then calls ReportIterations in element order, so the diagnostic order matches a plain loop. For this, ReportIterations becomes a detail function that the scalar path uses too, which keeps the text identical.

For ln B, I deduplicate the (a, b) pairs within a chunk by bit pattern, using a small open-addressing table of 1024 slots. A static_assert keeps that at least twice kChunkLength. The ln Γ values of the distinct pairs are computed with LnGammaInLockstep, and the results are scattered back. Comparing bit patterns keeps -0.0 apart from 0.0, and NaNs with equal bits share one entry, which is fine since the same bits give the same result. Edge cases in IncompleteBetaInLockstep: x not greater than 0, NaN included, gives 0, and x ≥ 1 gives 1, both flagged kDone without a lane. A NaN from the fraction passes through FractionResult unchanged. The idle fraction has x = 0.5 and a = b = 1, so it cannot divide by zero in a way that matters.

Elsewhere, the distribution functions need to expose their BETAF call (x, a, b, complement) as detail::BetaCall builders, so the batch can gather arguments, and the scalar forms call Evaluate on the same builders. The batch source then routes everything through RunBatch with a chunk body and a per-flag follow-up.

Tests should compare each batch function against its scalar counterpart bit for bit. They should cover mixed chunks: fast and slow convergers, cases past the report threshold, elements needing more than 41 iterations, extreme parameters that trigger rescaling, x outside (0, 1), NaNs, and repeated (a, b) pairs. They should also assert that the sequence of diagnostics equals the one from a scalar loop.